A single-target update started from the window records its attempt in the update history. The history test checks only that the image MD5 is 32 characters long. It should confirm that the recorded image digest and source match what every other update path records for the carried image, so window, fleet and command-line history rows stay consistent.

The WindowHistory test drives one update through the window and reads back its attempt row. It checks hardware, firmware before, image version and block size exactly, but checks imageMd5 only by length (32) and does not check imageSource at all. A wrong digest or a missing or differently phrased source would pass unnoticed. Since the engine now builds the attempt start from the TUpdateImage it sends, with md5 and source taken straight from it, the test can compare against that object.

Rather than hard-coding a digest or a source string, I load the carried image the way other paths do, with update::LoadUpdateImage({}, carried). I assert that it returns false, which I take as meaning no error, and then compare md5 and source for equality. That needs the update_image header in this test. The fleet window test uses the same comparison, so the two stay aligned. The other exact checks stay as they are.